The test helper that builds a JSON array of file paths only escapes double quotes and backslashes. Paths with control characters such as newlines or tabs, or other bytes JSON needs escaped, come out as invalid JSON. Path lists should always serialize correctly, whatever the paths contain.

Right now paths_json in the cleanup_test namespace builds its output by hand. It opens a bracket, adds commas between entries, wraps each path in quotes, and puts a backslash before only `"` and `\`. Every other character is copied through raw. So a path with a newline, a tab or another control byte produces a string that a strict JSON parser rejects. Adding more escape cases to that loop would just copy logic the project's JSON library probably already has, and it would drift. I'll include "json/value.h", put each path into a json::Array, and return json::to_string of the array. For a list of plain paths the output should have the same shape as before, though I should check whether to_string changes whitespace that some test compares against.

plan_json sits just above and may build strings the same way, so it needs a look too. A test should round-trip paths that contain quotes, backslashes, newlines and tabs, and check that an empty list still gives an empty array.